The report tests each carry their own copy of the same small helpers. One reads a dataset's rows as the grid shows them: each named field's display text, trimmed, joined by a separator. The other right-aligns a value in a 14-character blank field. The copies have already drifted. Some join with "|" and others with a blank, and only some rewind the set afterwards. The service-summary test should stop defining its own and use one shared version, so every test reads rows the same way and a fix lands in one place. Its expectations must not change.

Right now this test defines, in its anonymous namespace, a `blank14` that pads a text on the left to 14 characters. It also defines a `linhas(DataSet&, initializer_list<const char*>)` that walks the set from `first()` to `eof()`, collects each field's `displayText().trimmed()`, joins them with `'|'`, and calls `ds.first()` again before returning. The other report tests have near-identical loops. Some are written against `Table`, `Query` or `MemTable`, some join with `' '`, and a shared fixture header has an inline `linhas` that joins with a blank and does not rewind. The duplication is the whole problem: the behaviour is the same idea coded many times with small differences.

I'll take the copy out of this file and include the shared text-helpers header, calling `linhasDe` for the three checks: `qrlistaserv`, `tblresumomo` and `tblresumomoexecutor`. The other callers pass `u' '` explicitly when they want blanks and nothing when they want bars, so the default separator is `'|'`. That matches what this file's expectations are written against, so the expected `QStringList`s stay exactly as they are. `blank14` goes too. The file probably still uses it further down, so the shared header has to supply it with the same 14-column, left-padded meaning. I'll confirm that rather than assume.

I prefer this to keeping a thin local `linhas` wrapper around the shared one, which some other files do. Those wrappers exist because they bind a fixed dataset or field list. Here the call sites already name both the set and the fields, so a wrapper would only add a name. Removing the inline `linhas` from the commission fixture header also removes a possible ambiguity with any file-local `linhas`.

One edge case needs a look. The old local helper rewound the set with `first()` after reading, while the header version did not. If anything later in this test reads `qrlistaserv` or the summary tables expecting the cursor at the start, it depends on whether `linhasDe` rewinds, and I need to check that. The existing comparisons are the test. They must pass unchanged, pinning down the "|" join, the trimming of padded display texts (for example "|10|…" for an empty `os`) and the row order. A failure there would mean the shared helper differs from the copy it replaces.